In the Site Manager window, when a file chosen for upload has become something other than a regular file, the refusal only says "it is not a regular file." It should name what the file has become, a named pipe or a folder. Creating a remote folder also needs two fixes. A name longer than any FTP server accepts should be refused up front with a message that gives the byte count and the limit, and nothing should be sent. The window's own error texts should follow its Language setting, while any server reply inside them stays verbatim.

The session tests expect the same reason, "it is not a regular file.", for a named pipe and for a folder. That tells the user the file was skipped but not what it turned into, so they cannot tell a mistaken mkfifo from a folder created in its place. I want each case to name the kind: "it is a named pipe, not a regular file." and "it is a folder, not a regular file." The link-out-of-site case keeps its own wording. This probably means the check has to report what it found rather than just a yes/no, and that still needs a look where the reason is built.

For new remote folders, a very long name should never reach the server. The test I plan sets Language to 1 on the manager, then answers the new-folder prompt with 10000 'd' characters and clicks the first item of mnuRemoteDirItem. I expect exactly one message: "Ce nom est trop long pour un serveur FTP : 10000 octets, alors que les serveurs en acceptent au plus 255." The log must gain no line, and the server log must not contain "Command too long", which proves nothing went over the wire. The message states bytes, so the length is presumably measured in the encoded name, not in UTF-16 units. With 'd' both counts agree, so a multibyte name would be the sharper follow-up case.

The same test also pins the language rule. Creating "exists" in /pub, where that folder already exists, must log "L'ajout du dossier distant \"/pub/exists\" a échoué : 550 File exists." The frame is French and the server's "550 File exists." stays as the server wrote it. After both refusals the session must still be connected, and /pub must list exactly "deeper", "exists" and "old.txt", so no stray folder appears.

Other pieces likely move with this. The lower FTP layer probably needs the length check, with a connection-level test showing unsendable names are refused before sending. The window needs translated texts for these errors. Related session tests, such as the upload-stop cases, also rely on error texts naming the file, so I will keep their wording consistent.